The game stops at the end of Iuranus. The move to the second planet, Boiler, does not exist, and neither do Boiler's init, end-game or back-to-menu screens. Players should be able to fly on to Boiler and finish it. A restart or new game also has to clear any leftover transition or landing state, so nothing carries over into the next run.

ResetGlobalState rebuilds each global state object one after another. Today that covers the Iuranus end states and the end-to-menu state, then it sets continuesLeft back to maxContinues and rebuilds the camera. The state table still holds a nullptr for iuranus_to_boiler_transition_state and has no Boiler entries at all. I'm bringing in four new global states: iuranusToBoilerTransitionState, initBoilerState, endGameBoilerState and endBoilerToMenuState. Each one needs its header included here and a Rebuild call in the reset, the same as the Iuranus states. Boiler_state, pause, lost and end stay nullptr in the table for now, so nothing here resets them yet.

The landing at Boiler probably uses a camera shake tracked by the globals landingShakeActive and landingShakeTime. If a new game starts in the middle of a shake, that shake would leak into the next run, so the reset clears both. A test should call ResetGlobalState after a transition and check that the shake is off, its time is zero, and the rebuilt Boiler states start fresh.